The tracker editor's code still carries designer-style names: its widgets are called ListBox1, Edit1, Panel1, AddBtn, RemoveBtn and SaveBtn, and its handlers ListBox1Click, Edit1Change and so on. Reading it means mapping numbers back to roles. It also keeps its own private copy of the UTF-8 to QString helper that the main window duplicates as well. I want the editor's members and handlers named for what they are, following the project's m_ member style, and the text conversion shared with the rest of the widgets. Its behaviour, including the object names that tests or styles may look up, must not change.

Today the editor builds a QListWidget, a QLineEdit, a side QWidget and three QPushButtons, stores them in members named ListBox1, Edit1, Panel1, AddBtn, RemoveBtn and SaveBtn, and wires them to ListBox1Click, Edit1Change, AddBtnClick, RemoveBtnClick and SaveBtnClick. A file-local Q helper turns std::string into QString through fromUtf8 with an explicit size. Saving goes the other way with toUtf8().toStdString() inline. The main window's files carry the same Q and an S helper in their own anonymous namespaces, so there are three copies of one idea.

Nothing is broken. The need is readability and one place for the conversion. I rename the members to m_Trackers, m_TrackerEdit, m_Buttons, m_AddTracker, m_RemoveTracker and m_Save. The handlers become trackerSelected, trackerEdited, addTrackerClicked, removeTrackerClicked and saveClicked, lower-case like fill, selectedIndex and selectIndex already are. The header declares them, so it changes with the source. Its top comment and the comment on selectIndex mention the old names and have to follow, or they will point at things that no longer exist.

For the conversion I use a shared qtsupport/Utf8Text.h that provides QStringOf and Utf8Of. The main window is moving to the same header. I could have kept the local Q and only renamed the widgets, but then the duplication stays in every widget file. I could also keep calling toUtf8().toStdString() inline in saveClicked, but that is exactly what Utf8Of wraps, so using it keeps both directions in one place. I need to check that QStringOf keeps the sized fromUtf8 call, so embedded or unterminated data is handled as before. I also need to check that Utf8Of really returns std::string.

What must not move are the object names. setObjectName still passes "ListBox1", "Edit1", "Panel1", "AddBtn", "RemoveBtn" and "SaveBtn". Tests, style sheets or findChild lookups probably rely on those strings, and the main window keeps "Panel1" for its own panel too. So only the C++ identifiers change. Captions, margins, minimum sizes, the 600 by 300 starting size and the setAutoDefault(false) loop stay as they are.

The behaviour around m_Selecting must survive untouched. The itemSelectionChanged lambda calls trackerSelected only when m_Selecting is false. The itemClicked connection calls it unconditionally, so a click on the already-selected line still refreshes the edit box. removeTrackerClicked sets the guard around takeItem, then reselects the same index or the new last line, and disables the edit box when nothing is left. saveClicked writes back only when StringGridIndex is at least 1 and below RowCount, then clears and disables the edit box before accept. It is a pure rename, so each of these keeps its exact condition.

Tests should find the widgets by their unchanged object names and exercise the edge paths. One case opens a row and checks that the title is "Editing: " plus the name cell, with non-ASCII text intact. Another edits a line and saves, and checks that the tracker cell gets the UTF-8 text back. A third removes the last remaining line and checks that the edit box is empty and disabled. A fourth adds a line and checks that it is selected and the edit box has focus. Anything that reached the old member names directly, such as friend tests, still needs a look.